When the machine cannot create a hardware graphics device, graphics setup gives up and the program has no screen at all. In that case the screen should instead be kept in main memory. Clearing it, choosing a draw target, drawing graphics, copying from the screen into a graphic, loading pictures into graphics and flipping should all keep working, including windowed display and the 320×240 emulation. Programs must still run and show output on machines without usable hardware acceleration.

Today CreateGraphicsDevice releases the back buffer, the depth surface and the device when no hardware device comes up, then returns -1. Every screen function in this file assumes a host device. BindTarget always calls Host()->SetRenderTarget when the device exists. ClearScreen returns early without a device. FlipScreen returns -1 unless Host()->DeviceExists(). Once the other files fall back to a memory screen, with the device file calling PrepareSoftwareScreenMode and InitGraphics calling CreateSoftwareScreen, these functions have to stop depending on the host whenever SoftwarePath() holds.

In BindTarget I only guard the SetRenderTarget call with Device().hardware. The bookkeeping after it (drawTarget, targetWidth, targetHeight) still runs, because CurrentTargetImage probably reads it to find the memory image to draw into. ClearScreen on the software path clears that target image with ClearMemoryImage and returns 0, skipping the flush and scene calls. FlipScreen still requires Device().ready, but it requires the host only off the software path. The source and destination rectangles are worked out as before, then handed to PresentSoftwareScreen. One subtlety: in full screen the window scales the frame to the desktop mode itself, so the destination goes through only when windowed or when emulate320x240 is set. Otherwise it is null. I could have passed the destination always, but full-screen software keeps the desktop's mode and never changes resolution, so a fixed rectangle would be wrong there.

Tests should check the following. ClearScreen on a software screen actually clears the bound target, whether that is the screen or a drawable graphic. FlipScreen returns 0 and presents in windowed mode, in full screen and with 320×240 emulation. FlipScreen returns -1 when the device is not ready. SetDrawTarget still updates the target size without a host device.